When an order cannot be sent to the broker proxy, the log says only "Order N transmit error" and the order is rejected. Nobody can tell afterwards why it failed. The proxy may have raised an error, refused the order by answering 0, answered with something that is not a number, answered Empty or Null, or there may have been no proxy at all. Each failure should still log the same transmit-error line and reject the order as it does today. The line right after it should then say why, so that operators can act without reproducing the failure.

Today SendNewOrder wraps the whole exchange with the proxy in one catch-all try block. That covers getting the dispatch from BrokerProxy, invoking SubmitOrder and converting the result with ToInteger. Any exception leaves proxyId at 0, and a missing proxy leaves it at 0 silently. Everything then goes down the same path: one "transmit error" log line and RejectOrder. The cause is lost because every failure collapses into proxyId == 0 before anyone looks at it.

I want to keep the outcome the same, meaning proxyId == 0 still rejects and the transmit-error line stays exactly as it is. I also want to capture a reason string at each place a failure can arise. Getting the dispatch gets its own try. A null proxy gives "no broker proxy". The invoke is caught separately, with OleError formatted as its hex code plus message through the existing HexCode helper used by the host callback logging. Other std::exceptions and unknown throws get generic wording. The ToInteger conversion has its own try so that a non-integer answer reports the conversion message. A real 0 is kept apart from an Empty answer read as 0, since those point to different proxy bugs. Both lines go out together through AddLogLines, so the reason sits directly after the transmit error and nothing can slip in between. The alternative is to fold the reason into the existing line, but that would break anything that matches the current line text. A second line keeps it intact.

The test for every SubmitOrder failure needs reshaping. Its cases become a small struct with name, answer and expected reason. The missing-proxy case, which was a separate tail checking only status 4, becomes a row of its own where a null answer means clearing BrokerProxy. That way it gets the same checks as the rest. Each case then asserts that the second-to-last log line is the transmit error and that the last is "Order N: " plus the reason. The exact expected texts pin down the error formatting: the hex code for E_FAIL and the variant conversion messages for String and Null. The missing-proxy row has to come last, because once BrokerProxy is cleared the later rows would have no proxy.

The other rejection checks stay as they are: UpdateTime is set, ProxyOrderId stays empty and the status message is posted.